The CLI commands each carry their own copy of the "--data-folder DIR" parsing and of the do-nothing prompt handler. Both copies have to be kept in step by hand. Every command should handle the option the same way, fail the same way when DIR is missing, and share one prompt stub.

Right now the scan command's run() starts from DataFolder::besideExecutable(). If the first argument is "--data-folder" it takes args[1] as the folder and drops both arguments. If the folder is missing, it returns usageError with "--data-folder needs a folder". The stations command has the same block. Each file also defines its own NoPrompts class that answers No to YesNo questions and Cancel to everything else, ignores plain messages, and returns empty from the file and folder dialogs. The two NoPrompts copies are identical except for their comments, so a future change to one would silently diverge from the other.

I'm moving NoPrompts into the shared CLI header, which now includes DataFolder.h and Seams.h. I'm also adding one helper there that strips a leading data-folder option and reports failure as false after printing the usage. The command then returns ExitUsage, which keeps the same exit code and message. A test should pin down three cases: the default folder when no option is given, a missing DIR giving the usage error, and the argument list being shortened by exactly two when DIR is present.